A package manifest that does not parse whole is refused today only when it is nested too deeply or expands too far, and then without saying where. A manifest that simply breaks off can be partly accepted, and its uninstall list or settings would be missing. Every manifest that fails to read whole should be refused, with the line, column and reason of the failure.

Right now the provider path calls OutsideXml::measure first and returns a fixed message, "nested too deeply or too large when expanded". It then calls OutsideXml::parse and ignores whether the reading finished. So input like "<ProviderDefinition" gets past the manifest check and the partial result is used. The same parse-then-ignore pattern probably affects the widget manifest and its settings block. I want one declared helper, readManifestDocument, that runs the manifest through OutsideXmlReader::parse. It returns an empty string on success. On failure it returns "line L, column C: words", taken from a small fault handler's fatalError. That way both a truncated document and one over the bounds give the reader's own explanation. This is better than a separate measuring pass, because one read catches both kinds of fault.

The provider caller should set its error only if the parser has not already set one. That keeps earlier, more specific messages such as invalid-DLL. The rename to OutsideXmlReader also affects readDocument and filesOfOtherRecords. The tests need to check the exact line, column and message text for each case: not XML, 50,000 deep, and entity expansion. They also need to check that nothing is extracted and that the provider list stays unchanged.